The fake control service used in tests cannot yet act like a server that ignores compression negotiation or sends a malformed reply. It should be able to send a reply that is unframed and unenciphered, to skip deflating while compression is on, and to treat 4137 as an ordinary command. It also needs a way to forget recorded requests. Without this, clients cannot be tested against these misbehaving servers.

Today Serve always intercepts 4137 itself: it answers with an 8-byte reply and decides whether to compress from agreeToCompression and request[4]. Every other reply is deflated while compressing, or replaced by a broken stream under CorruptZlib, and then enciphered. So there is no way to model a server that does not know the compression command, one that writes plain bytes, or one that enciphers an uncompressed payload after agreeing to compress. I add an option, knowsCompression, that defaults to true and keeps the interception unless it is turned off. I also add two new Fault values. RawReply writes the handler's reply straight to the channel and returns, which closes the connection. UncompressedPayload skips deflating only.

Requests() keeps growing for the life of the service, so a long-running caller needs ClearRequests. It takes the same lock as Requests(). HttpTestServer gets the same method for consistency. Tests should check that a client reports an error on a raw reply and on an undeflated payload. They should also check what the client does when 4137 is answered by the handler.